When the database is away and the spool also cannot keep a forward transaction record (for example, when the spool folder is not usable), the service logs the record as LOST. It still acknowledges the module, so the dispense is gone for good. It should instead leave such a record unacknowledged, so the module sends it again. Each resend should be tried again, and the record should end up stored exactly once, even if an earlier copy was in fact stored and only the answer to it was lost. A lost dispense means missing stock movement and billing.

Today `ProcessForwardTransaction` returns nothing. Whatever happens inside `Handle`, it ends by calling `repeats_.Answered`, and the module is acknowledged. When the store cannot take a record, `Handle` goes to `Spool`, which calls `spool_.Append`. If that append throws a `support::MsgError`, the error climbs out of `Handle` into the generic catch, which logs "-> LOST". The record is then answered like any other. The module has no reason to send it again, so a dispense that nothing kept simply disappears.

The fix has two parts. The handler must tell its caller whether to acknowledge, so `ProcessForwardTransaction` returns a bool. The adapter's override forwards that bool. The interface it implements, and the bus code that sends the acknowledgement, need a look so the false value really withholds the ack. The handler must also tell "the spool could not keep it" apart from every other failure. A `MsgError` can come from many places, and I only want to withhold the answer when the record was kept nowhere. So inside `Spool` I catch the append's `MsgError` and rethrow it as a private `CKeptNowhere` carrying the message text. `Spool` is reached from several paths inside `Handle`, including the queue-behind path. An exception crosses all of them without threading a flag through each return. `ProcessForwardTransaction` catches it first, logs "-> LOST -> not acknowledged" and returns false. The other catches stay as they are and still answer.

An unanswered record must be remembered, or its resend would be treated as a brand-new dispense with a new id. The repeat memory gains `NotAnswered`, which stores the copy with `answered` false and the id it was tried under. `Judge` then returns a new `Resend` verdict when the next identical copy arrives by `returnMs + moduleWaitMs_ + kRepeatSlackMs`. Later than that, it is a `NewDispense`. On a `Resend` I reuse `verdict.earlier.id` instead of `CTransactionSpool::NewId()`, and I log that the transaction is tried again. The id is declared outside the try block so the catch can hand it to `NotAnswered`. That way a chain of resends keeps one id.

There is a subtle case. A resend's earlier copy may have reached the database, with its COMMIT going through but its answer lost on the way back. Storing the resend blindly would then double it. So `Handle` takes a `resend` flag and passes it as the two booleans of `store_.Store`, so the id is looked up first, as for a replay. The receipt still prints as for an arriving record. The exact meaning of those two parameters still needs a check against the store.

The lock in `Spool` is a `lock_guard`, so throwing out of it releases the mutex. `spoolHasEntries_` is not set when the append fails, which is right, because nothing was added. `Handle`'s leave guard should still decrement `recordsWaiting_` on the exception path, and that is probably what `CLeave` does.

A test should make the spool folder a plain file and take the database away, then dispense a record that does no other database work. The module's copies should all go unacknowledged, with three "not acknowledged" lines and two "sent again" lines. Then a second dispense should start, and the spool folder should be restored after its first failure. The next copy must be kept and answered on its second send. Once the database comes back, exactly one transaction row should exist with the expected stock.